The wave, MIDI and CD decks each carry their own copy of the same plumbing. That covers keeping the loaded-file count and current index in step with the object store, loading a file when Play is pressed on an empty deck, closing, dropping or taking files, and refreshing when objects change. It also covers routing the common window messages and transport buttons. The copies have already drifted in small ways, and any fix has to be made three times. I want this handled once, shared by all decks, with each deck's visible behaviour unchanged.

Today the wave deck manages its file list by hand in many places. `play` loads a file when `waveCount` is 0 and the deck is idle, then sets `currentWave` to the last index. `refresh` stops a busy deck, recounts, clamps `currentWave` to `max(count-1, 0)` and calls `wave_ShowLoaded`. The failed-record path in `record` repeats that clamp. `close` empties the current wave but resets an out-of-range index to 0, not to the last entry. `dropFiles` and `wave_TakeFile` move the current index only when the deck is idle. The MIDI deck has almost the same code against `midiCount`/`currentMidi`. `Win_WaveDeck` also handles destroy, paint, command, objects-changed, drop-files and set-focus messages in the same shape as the CD deck. `onCommand` wires the shared transport slots there as well.

The root cause is that nothing describes "a deck's file list" or "a deck's standard messages" as data. I will use two constexpr descriptors. A `DeckFiles` holds pointers to the `RackState` members for count, current and state, plus the per-kind load, count, empty, show and stop functions. A `DeckHandlers` holds the deck's callbacks for timer, paint, repaint, refresh, drop, transport, loop and commands. The window procedure keeps only what is truly wave-specific, which is create and the timer message, and defaults to `kHandlers.dispatch`. I prefer plain tables of function pointers and member pointers to a base class with virtuals. The decks are free functions over global `RackState`, and the tables fit that without reshaping the code. The CD deck can pass `nullptr` for `dropFiles`, so dispatch must tolerate a missing handler. Stop needs a small lambda because `wave_Stop` takes `forGood`.

Other pieces of duplication go into `DeckControls` at the same time. `showBusy` takes the deck id and publishes "not loaded" itself, and a new `startTimer` mirrors `stopTimer`. `showIdle` becomes `showLoaded`, which checks `isWindow`, repaints, returns false when the deck isn't idle, and otherwise sets the idle controls and marks the deck loaded. `wave_ShowLoaded` then adds only the record-button reset when that returns true. The deck is now marked loaded before the record button is touched, and the repaint goes through `DeckControls::repaint` rather than `wave_Repaint`. I should confirm that `wave_Repaint` does nothing extra. Pausing playback uses `showPaused(deck, true)`. Ending a pause stays local as `unlatchPause`, because the wave deck also has to stop the pause slot blinking while recording. The MIDI deck's `showPaused(false)` re-enables previous/next, and wave has never done that at this point.

There are edge cases to keep exact. `close` reset the index to 0 while `refresh` clamped to the last entry, and I need to check which rule `closeCurrent` applies and whether that matches each deck's old behaviour. Skip used to fire only on `kNotifyRepeat`, and dispatch has to keep that guard. The objects-changed test masks the low four bits of `wParam`, and other system commands must still reach `defWindowProc`. Destroy must still stop the timer and unregister the deck as a user of its object kind.

The wave deck's headers also change. `PlaylistDialog` and `RackFrame` drop out because the playlist command and deck-loaded notifications now live in the shared code. The MIDI and CD decks get the same treatment, and the CD deck keeps its own playlist dialog in its `onCommand`.

Tests should pin several behaviours down. Play on an empty idle deck loads a file and selects it. Play on an empty busy deck does not select. A failed record recounts and clamps the index. Refresh stops a busy deck first. Dropping or taking files changes the current index only when idle, and drop falls through to the MIDI taker for MIDI files. Previous/next act only on repeat notifications, and the loop button toggles `waveLoop`. Destroy stops the timer and unregisters, and the deck-loaded flag follows busy and idle transitions.